The conversion wizard's summary page gives no way to ask for the copied data to be checked afterwards. Users want an option there to verify, after each table, that the target matches the source over the copied rows. The choice should be saved with the session and restored when it is reopened.

The preview summary dialog currently builds its grid with the log file label, edit and "..." button on row 2, and nothing on row 1 beyond the earlier controls. The misc UI package attaches edtErrorsToAllow, edtLogFile and an optional btnLogFile by object name. The misc controller saves and loads only ErrorsToAllow and LogFile. So there is nothing on the page that a user can tick to turn verification on, and the session options probably have no Verify field to carry it yet.

I'll add a checkbox named "chkVerify" to the summary grid at row 1, column 2, spanning three columns, with a tooltip that explains the comparison. The UI package looks it up with May rather than Need, so other pages that share TConvertMiscUIPackage but lack the box still attach. The controller then guards on the pointer when it saves and loads Verify. A wizard test should tick the box, run an Append conversion, and check that the output contains "verified (3 rows" and that MiscOptions().Verify is true. The saved-session round-trip test should also confirm that the box comes back ticked.